Every dialect's window test repeats the same setup and teardown by hand. That covers naming the application, isolating settings, keeping the ODBC drivers loaded, loading the database plug-ins, taking the pacing out of reverse engineering, opening and closing the main window, and building a connected project from a name, DSN and optional credentials. The SQLBase window test is one of these. The copies can drift apart, and every new dialect test has to copy them again. The tests should share one common start, window lifecycle and connected-project setup, and keep their behaviour.

Today the SQLBase window test sets the organisation and application names in initTestCase. It also calls swtest::isolateSettings and keepOdbcDriversLoaded, loads the plug-ins, checks that "Gupta SQLBase" is among listDatabaseModelNames, and sets PMReversePacing to none. init arms failOnConnectWarnings, clears QSettings, and creates and shows a Schemawright. cleanup discards changes, deletes the window and clears settings. reverseEngineerTheMimic opens a project, names it "shop", points it at the SQLite DSN, calls slotConnect and verifies the connection. The Oracle, DB2 and MS SQL window tests carry near-identical copies of all this.

I am moving these steps into the shared window kit header as small inline helpers and calling them from each test. The connected-project helper returns null both when no project opens and when the connection fails. That lets the single QVERIFY(project) cover what used to take two checks. Optional uid and pwd serve DB2, which passes Postgres credentials. The plug-in helper loads the plug-ins, sets pacing, and returns whether the model is offered. Callers wrap it in QVERIFY, so a missing dialect still fails initTestCase. The window is released through a reference to the pointer, so w is nulled as before. The order changes slightly: pacing is now set before the model-name check, not after. That is harmless because loading has already happened. I keep editorkit::keepQtMessagesInTest in the SQLBase and DB2 tests, since not every dialect test uses it.

The header needs new includes, such as ModelRegistry, PMReverseThreads, QTConnection, WQProject, WQWorkspace and the test kits. The tests themselves need no new checks. The existing window tests, with the same model names and DSNs, pin the refactor down.